BC1 output from the block writer is worse than it needs to be when a block's selectors skip values, for example using only the lowest and highest. The encoder fits endpoints as if every value in between were present. BC1 blocks should be fitted only to the selector values each block actually uses, so quality improves without slowing the per-block path.

Right now `range_of` reduces each selector to its (lowest, highest) pair, one of 10 ranges. `combos()` enumerates every non-decreasing assignment of the n = high − low + 1 values in that range to the four BC1 positions. `bc1_choices_` caches the winning choice per endpoint and range. A selector that uses only 0 and 3 is therefore fitted across values 1 and 2 as well. Those colours never appear in the block, but they still cost error in the channel fits and take up palette positions.

I will key everything on the exact set of used values instead, as a 4-bit mask stored less one. That gives 15 masks in 0..14, and the empty set cannot occur. n becomes the popcount of the set. The combo list grows to 4·4 + 6·16 + 4·64 + 256 = 624 entries, which still fits the uint16_t start and count. The cache grows to 15 entries per endpoint. I need to rename `selector_range_` to `selector_mask_`, change the `bc1_choice` parameter, and map combo positions through the i-th used value instead of low + i. A test should take a block whose selectors have a gap and check its BC1 colour PSNR against the ETC1S decode. Giving `psnr` a starting channel lets a test score chosen channels alone.